The "line too long" error for an overlong IGC record is the only read error that reaches the user in English. The rest of the program's texts are German and pass through translation. This message should read in German like the others and go through the translation as well. The comparison track's expectation has to follow that.

In this test, loading a comparison track reports a huge fourth line. Its ErrorText is currently expected as the English "Line of 3145728 characters is too long for an IGC record (at most 1000)". The reader is changing so that readErrorText takes a TrText message instead of a plain QString. That lets the program's own error texts be built from translatable German words. The over-long-line text becomes "Zeile mit … Zeichen ist zu lang für einen IGC-Datensatz (höchstens 1000)". ErrorText still carries the rendered German. The line length 3145728 and the limit 1000 stay literal numbers.

So here I only have to update the expected string. The line number, the excerpt of 200 characters plus an ellipsis, and the track count of 1 stay as they are. I am splitting the EXPECT_EQ over two lines because the German string is longer. The reader's own test probably already checks that the words go through translation, so this test only needs the text the user sees. The string contains "ü" and "ö" inside QStringLiteral, so the source file has to stay UTF-8.